On Windows, standard output and error are text streams. Every line feed the program writes gains a CR, so an error message that already begins with CR LF comes out differently than on other systems. Non-ASCII text such as Japanese error messages also shows wrongly in a console. Output should be byte-for-byte the same on every platform.

Right now prepare_process on Windows does nothing. stdout and stderr stay in the C runtime's default text mode, so each LF is written as CR LF, and the console uses its own code page instead of UTF-8. The test helpers strip that extra CR through text_written, which hides the difference rather than fixing it. The cleanest place to fix this is once, at process start, in prepare_process: switch stdout and stderr to _O_BINARY with _setmode, and call SetConsoleOutputCP(CP_UTF8) so the UTF-8 bytes show correctly. That needs <cstdio> for _fileno. Patching individual writes would be the wrong place. The header comment should then say standard output and error are byte streams everywhere. stdin is left alone here.

Once this is in, the Windows-only CR-stripping in the test runner can go, since out and err will be the raw bytes. The headless test still reads stderr back through a text-mode capture on Windows, so there it should expect "\n" before "sample [", and "\r\n" on POSIX. A test should pin down that the error message starts with exactly one CR LF when the raw stream is read.